The test helper class that opens a loopback TCP connection keeps its file descriptor in a member with a trailing underscore. That is out of step with the other helpers being tidied at the same time, and with this class's own public member `closedByPeer`, which has no such mark. Member names should read as plain descriptive words, consistently across the test code. Nothing about behaviour should change: connecting, optional source binding, receive-buffer sizing, sending, reading until a marker or timeout, and closing on destruction must all work exactly as they do now.

The `Socket` helper creates a TCP socket with close-on-exec set. It optionally sets `SO_RCVBUF` when `receiveBuffer` is positive and optionally binds to a `from` address. It then connects to the given port on the loopback address. A failed bind or connect closes the descriptor and sets it to -1, so `connected()` can report it. `Send` loops until all bytes are out or a send returns zero or less. The read loop polls with the remaining time, receives into a fixed buffer, and sets `closedByPeer` when the peer closes. The destructor closes the descriptor if it is non-negative. All of this depends on one private member, `fd_`.

Nothing here is broken. The need is consistency. The class mixes conventions: the public `closedByPeer` is a plain camelCase word, while the private `fd_` carries a trailing underscore. The other test helpers getting the same cleanup use the same underscore pattern. `HeldPort` has `fd_` and `port_`, the Chromium driver has `pid_`, `write_`, `read_` and `lastId_`, and the byte reader has `data_`, `size_` and `pos_`. I want every member to have a name that says what it holds, with no suffix.

The obvious choice is to drop the underscore and call the member `fd`. That won't compile, because `int fd() const` already exists as the public accessor, and a data member and a member function in the same class can't share a name. Renaming the accessor would ripple into every caller that polls or inspects the raw descriptor, and those callers probably live in other test files. So I keep `fd()` as the public face and give the member a more specific name, `socketFd`. It says what kind of descriptor this is. It also matches the name I'm giving the same field in `HeldPort`, which keeps the two socket helpers parallel. The same clash explains why `HeldPort`'s `port_` can't simply become `port` while `port()` exists, so it becomes `boundPort`.

This has to be a mechanical rename touching every use. That means the constructor's socket, setsockopt, bind and connect paths, both error-path closes, the destructor, `connected()`, `fd()`, both checks in `Send` plus the send call, and the `pollfd` initializer and `recv` in the read loop. Missing one would fail to compile rather than misbehave, which makes this change low-risk. I keep every comparison as it is (`>= 0`, `<= 0`), along with the -1 sentinel and the initializer `= -1`, so the semantics stay identical. The copy constructor and copy assignment stay deleted, and the rename has no effect on them.

No new test is needed, because behaviour doesn't change. The check is that the test targets build and the existing tests that use `Socket`, `HeldPort` and the other renamed helpers pass as before. The ones that matter most are those that rely on a failed connect leaving `connected()` false, and on `closedByPeer` being set when the server hangs up. If anything outside these classes reached the old member names, for instance a friend or a subclass, the build would show it. I'd still give the wider test tree a quick look.